The game's screen changes are driven by blocking helpers: capture the picture, fade, and wait frames. Each call runs its frames to completion before returning. Screen changes should instead become sequences the frame loop can step through one frame at a time. The bad-files play test, which calls those helpers directly, has to keep working once they go away.

In the bad-files play test I call captureScreen(), then showScreen with a SceneTitle, then crossFade(kTitleFadeInFrames), and I check that the title draws nothing over the black window. The main loop now builds screen changes as a Transition: hold frames, capture, a then step that swaps the scene, and fade frames. The loop plays it with playNext. The old blocking calls are being retired, so this test has to say the same thing in the new terms. I write each step as a one-step Transition and run it to the end with playOut. That keeps the order of the test and what it does the same. I don't build one chained transition, because showScreen has to run between the capture and the fade.

I add the include for app/transition.h. I leave app/screen_frames.h in place because the file probably still uses it elsewhere. The other tests are getting the same rewrite. ScreenTest::SetUp opens the title the same way, and capturedScreen and screenFrozen become calls in the other tests. The real check is that the picture at (400, 300) is still black after the screens run for 10 frames. That tells me the fade ended where the blocking crossFade would have.